Several end-to-end test helpers each start a child process with their own hand-written fork/exec, pipe, poll and waitpid code. This includes the dev platform fixture, the interactive session helper, the closed-descriptor tests and the plain run helper. The copies drift in small ways: timeouts, how stderr is wired, how the child is stopped and whether descriptors leak. Every new test that needs a process means writing it yet again. I want all of these helpers to share one way of starting, talking to and ending a child process, so each fixture only states what it needs and behaves the same as the others.

Today the dev platform fixture builds its argv by hand from ZELTO_DEVPLATFORM, "--port", "0" and the caller's args. It makes an O_CLOEXEC pipe for stdout, forks, dup2s the pipe onto fd 1 and execs. Stdin and stderr are inherited. It then polls the read end and collects output until a newline shows up or kWaitTimeout runs out, and parses the port from a "listening on 127.0.0.1:" prefix. The destructor sends SIGTERM, waits with waitpid and closes the pipe. The interactive helper, RunWith and RunBinary each have their own version of the same fork and pipe logic, with small differences.

The other helpers are moving to a shared process module: a SpawnSpec that describes argv and what each standard stream is, a Process that owns the pid and descriptors, and a Conversation that reads with a deadline. I am moving this fixture onto the same pieces rather than keeping its private copy. The fixture holds a Process member built from a spec in the initializer list. That spec sets stdin and stderr to inherit, which matches today's behaviour, and leaves stdout as the pipe we read. It passes no environment override. I should check that an empty env in the spec means the parent's environment is inherited, as execv gives today. Otherwise the dev platform would start with nothing set.

The wait for the first line becomes a Conversation over process_.Out(), with no input descriptor and kWaitTimeout as the limit. It waits until the text it has shown contains a newline. Then I parse Output() exactly as before. The port check and the client setup stay the same. If the spawn fails, the output stays empty, port_ stays 0, and ok() still reports failure. The destructor keeps SIGTERM, not the SIGKILL the interactive helper uses, because ending the platform the way a person would is what we want here. It only waits if the signal was sent, so a process that never started is not waited on. Closing the descriptor moves into Process.

Tests that use DevPlatform should keep passing unchanged. What matters is that the fixture still finds the port from the first line within the timeout, that ok() is false when the binary fails to start or prints something else, and that teardown ends with SIGTERM and reaps the child so no zombie is left. The poll.h, sys/wait.h and unistd.h includes go away from this file because it no longer calls those functions directly.